The keyword listing prints keywords that share the same probability in an order that depends on the build: the 32-bit and the 64-bit program list them differently, and for a class with many tied keywords they even pick a different subset of the first 100. The listing should be identical in every build, with tied keywords in a fixed, predictable order, so that outputs compare and tests hold everywhere.

Today listKeywords drains a priority queue into a vector per class, from the least probable keyword to the most probable. The printing loop then walks each vector backwards, so the best keyword comes first. The heap orders only by probability, so ties come out in whatever order the features were offered. That order follows the hashing of the feature map, and the hashing differs between the 32-bit and the 64-bit program. I could try to pin down the iteration order of the map or add a tie-breaker to the heap comparator. Sorting each class's vector after draining is simpler, though: probability descending, then token bytes ascending through a.text() < b.text(). The print loop then walks forward. This also matters for the PRINTED_KEYWORDS cutoff, because which tied keywords land inside the first 100 now stops depending on the build.

The test's "many" class has 150 tokens m0 to m149 with equal probability, so it is the right place to pin this down. I will sort those names by byte order (m0, m1, m10, m100, …) and check that the 100 printed lines begin with exactly the first 100 of them in that order, all with the same probability. That needs <algorithm> in the test as well.